The colour tests each carry their own copies of transfer-curve formulas: sRGB decoding, the BT.709 curve (which the gain-map tests also define for themselves) and HLG's inverse camera curve. Duplicated maths drifts apart and makes a wrong expectation easy to miss. The test also includes headers it does not need, and its comments and small idioms are longer than they need to be. The curves the tests compare against should be defined once and shared across the test suite. The colour tests should read more compactly and check exactly what they checked before, with a brightness ordering that also covers the first grey patch.

Right now this colour test file defines `srgbDecode` and `bt709Decode` in its anonymous namespace. `PqAndHlgAreRenderedForSdrWithoutClipping` builds HLG's inverse camera curve as a lambda named `scene`. The gain-map tests keep their own `rec709Linear`, described as Apple documents it, which is the same formula as `bt709Decode`. These are reference curves that expectations are computed from. A typo in one copy would quietly shift what a test accepts, so I want one definition in a shared test header, `transfer_curves.h`, which this file will include.

From that header I use `srgbLinear`, `rec709Linear` and `hlgSceneLight`. `rec709Linear` and `hlgSceneLight` take the 0–1 signal the old code used, so they drop straight into the case table and into `scene`. `srgbLinear` probably takes an 8-bit-scale value, so the P3 case wraps it in a lambda that multiplies by 255. I need to check that scaling against the header, because a wrong scale would make every expected P3 colour wrong. The lambda has no captures, so it still converts to the `double (*)(double)` field in the cases struct.

I considered keeping the curves local and only fixing the gain-map copy. That leaves two sources of truth for BT.709, which is the thing I am removing. I also considered calling the production conversion code for these curves. That would let a bug in the code under test confirm itself, so the test-side reference stays separate.

Several includes go away. `convert_file.h`, `jpeg_writer.h` and `owners.h` are not needed directly here, and neither are `<array>` and `<cmath>`. `convertCapturing`, `Owned`, `kMaxJpegIccBytes`, `std::pow` (still used by `hlgGrey`) and `std::max` must still come through the remaining test headers. I need to confirm each one resolves rather than assume it, and add back any that does not. The gain-map test and the conversion test are being tidied the same way, so the shared header has to serve them too.

The other edits are compaction. `cmsDoTransform` writes straight into `shown.emplace_back()`. The `embedded` and `toSrgb` fields are declared together, the cases table is condensed, `top` and `ratioTop` share one declaration, and the comments get shorter. One edit changes behaviour. The brighter-stays-brighter check now runs for every grey patch, comparing the first against 0.0 and each later one against its predecessor plus 0.01. The first grey must therefore show strictly positive light. That fits the test's purpose, since a zero first patch would mean shadows clipped to black. But a sample whose darkest patch is true black would now fail. I need to confirm the PQ and HLG samples' first patches are above black.

Afterwards, the test should pin down the same things as before. The nclx P3 and BT.2020 files come out with profiles that reproduce libheif's colours through the right curve and matrix. PQ and HLG greys keep their mid-tones within the existing tolerance, rise strictly and stay at or below 1.005. Colour patches keep their hue ratios within 0.06. Oversized or unreadable profiles are embedded whole or not at all. If these pass unchanged with the shared curves, the shared definitions agree with the old local ones.